The About box shows version strings read from the chosen executable's version resource. Today a string that contains markup is rendered as rich text: tags turn text bold, an img tag can load a picture from disk, and an "&" does not appear as the file has it. These strings should show exactly as written. Separately, under a dark desktop palette, the title and product name drawn over the white banner turn light and disappear. They should stay readable whatever palette the desktop uses.

PlaceLabel creates every text label in TAbout with a geometry, font and alignment, and it leaves the text format at the QLabel default. That default is auto-detection, so a version string that looks like HTML is interpreted as HTML. These strings come from an arbitrary file, so they are data and should never be markup. The fix belongs in PlaceLabel itself: setting Qt::PlainText there covers every label it builds, and no caller has to remember to do it. URLLink1 is built separately as a TURLLink, so it needs the same setting on its own. Probably it gets its text from the file too. A test can fill every version field with an img tag pointing at a magenta PNG plus "<b>A & B</b>". It should then check that each label's text equals the raw string, with Label4 wrapping it in its "Version … (Build …)" form, and that no magenta pixels appear inside any label's area.

The banner is a fixed white picture. Label1 and Label2 sit over it and inherit WindowText from the application palette, so a dark scheme paints them light-on-white. I only want to pin those two labels to black. Forcing a whole light palette on the dialog would override the user's scheme for labels that sit on the ordinary window background, such as Label5. Those labels should keep following the desktop.

A test should set a dark application palette and check that the areas of Label1 and Label2 hold clearly more dark pixels than the banner has there by itself. It should also confirm that Label5 still uses the palette's light text. Naming APropos1 on the main form probably helps tests find the dialog.